On the cart's interaction page, every pair's link and section are still put together from several separate pieces. The link is the lead (with the link's field), the first drug and the second drug. The section is the heading's lead followed by the drugs, classes and text. Each run therefore copies the lead on its own before the first drug, even though that lead never changes. The page names the same few drugs over and over, so the goal is for the markup that opens a run to be copied together with the cached first drug in one copy. The page's bytes must stay exactly as they are today.

Today PageLabelCache keeps each label in up to kMaxForms forms. Form k is the escaped label followed by suffixes[k], with kEncodedSlack readable bytes after it, and Form returns the label's bytes at k times the stride with length label.length plus suffixes_[k].length. WritePairs uses four drug forms and two class forms. It still appends shape.linkLead and shape.headLead as separate pieces before the first drug, and for links it first calls shape.SetLinkTarget so the lead carries the right field.

I want a form to be able to start with a fixed prefix as well. The constructor takes an optional prefixes array that defaults to nullptr, so the class and text caches stay as they are. Form then returns the prefix, label and suffix as one piece, with the prefix and suffix lengths kept together in around_[k]. A new Unprefixed gives the form without its prefix, for the fallback path when RunRoom fails: that path sets the link target and writes linkLead itself. In Keep, each stride grows by longestPrefix_. Form 0's label is encoded at bytes plus the prefix length, and its prefix is memcpy'd in afterwards, not copied padded, because a padded copy would spill over the label. The other forms copy their prefix padded, then the label from form 0's position, then the suffix.

The link lead contains the link field, which differs for every pair. The cached prefix is therefore the lead with a field of zeros, and WritePairs writes the real target into the run afterwards through w.LinkField at shape.LinkFieldOffset(). This is why the prefix is "copied as it is when the label is read". I chose this over keeping the lead as a separate piece because saving that piece is the whole point. I need to check that the run sums, the bytes for a link now being first.length plus second.length, still match the section offsets that were computed beforehand.

A test should check that the page is byte-identical to the old output. It should cover every pair, the correct link targets, a forced RunRoom fallback, non-ASCII drug names that take the decoded, larger stride, and caches with no prefixes at all.